When the object-store server dies partway through an `asset create` upload or an `asset download`, the command keeps handing out files. Every remaining file waits out its own retries against an endpoint that is gone. A run over hundreds of files can then go on for a very long time before it reports anything useful. What is wanted: once the server is unreachable, the run stops starting new transfers and exits with status 1 within a minute. The message should name the endpoint and the system's connection error, so the user can see at once what went wrong.

In the download path today, `download_files_in_partition` builds its store lazily through `get_store`. If getting credentials or a session fails, it records the message in `store_failure`, logs "Cannot download … files", and returns a null pointer. The loop then marks each remaining file as failed with that message and goes on. Inside the per-file try, any `std::exception` other than `Cancelled` or `std::invalid_argument` is caught and the loop moves to the next file. So when the server vanishes, each file pays for its own retries. Other partitions ask for credentials again, because the failure is only remembered locally.

The root cause is that per-file error handling treats "this file failed" and "the store is gone" the same way. My plan is to let a `StoreUnreachableError` pass straight through the per-file catch, next to `Cancelled` and `invalid_argument`, so the partition, and probably the whole run, stops at the first one. I also want `get_store` to throw instead of returning null. It should rethrow `Cancelled` untouched and wrap anything else in an `AssetSyncError` saying "Cannot get credentials to download files: …". The reasoning is that credentials refused for one partition will be refused for the others, so asking again for each partition only adds delay. That change lets `get_store` return a reference, and the `store_failure` optional goes away.

The other option the code suggests is keeping the per-file failure list and adding a circuit breaker that skips files once one has hit a connection error. That still needs shared state across partitions, and it would still report hundreds of failed files when there is really one cause. Throwing one well-named error is simpler and gives the user a single clear message. The catch-all has to stay for real per-file problems, so only the unreachable case is let through.

A few edge cases. A partition whose files are all skipped under SKIP conflict resolution must still never ask for credentials, so `get_store` stays lazy. Cancellation has to keep priority, which is why `Cancelled` is rethrown before the generic handler in both places. The upload side needs the same treatment. I still need to check where `StoreUnreachableError` is raised, whether the transfer layer produces it with the endpoint and the OS error text, and how the top-level command turns it into exit status 1. Whatever bounds the retry time per request also decides whether "within a minute" holds, so that needs a look too.

For the test, I want a real subprocess rather than `run`, because I must kill the server while the command is still running. I fork, set HOME and the opt-out variables, send stdout and stderr to a file, and execv the binary; that needs `<fcntl.h>` for `open`. I seed a directory of 400 files and create an asset from it to get an id for the download case. Then I rewrite the files so the upload has new content to send. A fault on the cask service with 200 ms latency for PUT or GET keeps transfers slow enough that the run is still in flight three seconds later, when I call `server_.kill_hard()`. The download case restarts the server first, since the upload case killed it.

The test pins down these things. The process ends within 60 seconds of the kill. If it is still running after 120 seconds, it is killed and the test fails instead of hanging. It exits with status 1. Its output contains "127.0.0.1" and "onnect", which matches both "Could not connect" and "refused" style messages without tying the test to one platform's wording.